FOR loops whose body is a single global add-and-store (x := y + z, and plain x := x + c forms) still run instruction by instruction, so tight counting loops pay dispatch cost on every step. I want a whole such loop executed by one fused handler. It must give the same results and the same thread-switch points as unfused execution, so scripts that use threads behave identically either way.

The fuser today matches rules up to eight instructions into a fixed `seq[8]` buffer. There are separate checks for a body that adds and stores to globals (`FitsAddStore`) and for the FOR step (`FitsForStep`). A whole loop is the five-instruction body followed by the step, twelve instructions in all, and the step's branch must land back on the body's first instruction. So I add a `FitsLoop` check that combines the two existing checks and compares `q[11]->a` with the body's index. The buffer grows to a named `kLongestSequence`. `RulesStartingWith` throws a `logic_error` if any rule is longer, so a future longer rule cannot silently overrun the buffer.

The risky part is thread slicing. A fused handler that runs many iterations must still stop where the plain code would have yielded. Otherwise another thread sees different intermediate values. The test runs a summing thread with three loops: one adding the global loop counter, one adding a constant with a negative start, and one adding a thread parameter. A sampler thread records the globals between slices. The test requires identical output fused and plain, checks the expected totals 4501500, 9018 and 9000000, and asserts that `kFuseLoopGlobalAddSigned`, `kFuseLoopImmAddSigned` and `kFuseLoopLocalAddSigned` were actually chosen.